The spreadsheet abstraction lives under platform/spreadsheet, but its types still sit in a namespace called `sheet`, and the check for whether a running instance is really a spreadsheet application comes from a separate header. Signatures across the engine, the form and the test fakes read inconsistently. Move everything into an `orvanel::spreadsheet` namespace that matches its directory, with the application-name check in the same header, so callers need one include.

Today every mode routine declared here (SaveEachBook, SaveEachSheet, SaveEachRow, SaveEachCol) and the ModeRoutine pointer type take a `sheet::ApplicationProvider&`. The same qualifier appears in ConvertEntry, RunConversion, the Excel checks, OpenWorkbookInExcel, Form1 and FakeSpreadsheet. IsExcelRunning also includes RunningApplication.h only to reach `sheet::isSpreadsheetApplicationName`. I am renaming the namespace in Spreadsheet.h rather than adding a `sheet` alias. An alias would keep both spellings alive, and the point is one name that matches the folder. I am also declaring the name check and the known application names (LibreOffice, Gnumeric, Microsoft Excel) next to ApplicationProvider, because findRunning is what produces those names.

The parameter is itself called `spreadsheet`, the same as the new namespace. For a name written before `::`, C++ lookup considers only namespaces and types, so `spreadsheet::isSpreadsheetApplicationName` still resolves while the parameter is in scope. Every declaration and its definition has to change together, or the build fails with unresolved or mismatched overloads. Other references to `sheet::` probably remain and still need a sweep. Tests need no new behaviour: the existing FakeSpreadsheet-based tests compiling and passing is what pins this down.